When the espeak-ng data folder is missing, starting speech makes the whole application exit, because the library kills the process during setup. Speech should just become unavailable in that case, and the rest of the app should keep running.

Right now the lazily built TEspeak singleton calls espeak_Initialize with synchronous output. It treats a rate of zero or less as failure and returns the object with no Rate set. The trouble is that this classic entry point never gets as far as returning a bad rate when the data folder is missing: it ends the process itself. So the existing `rate <= 0` guard never fires for that case.

The espeak_ng_ API reports the problem as a status code instead. So I call espeak_ng_InitializePath with a null path, then espeak_ng_Initialize with an error context, which I clear right away. I return early if that status or the status from espeak_ng_InitializeOutput in synchronous mode is not ENS_OK. The rate then comes from espeak_ng_GetSampleRate, and the rate check stays. This needs the espeak_ng.h header. A test should run with the data path missing and check that the process survives and the engine reports no rate.